The AVX2 line-kind scanner spends more time than it should in its hottest paths. Quote pairing in code builds its parity mask bit by bit. Every // comment drops out to the general literal search, even when the comment's end is already visible in the chunk. The block-comment loop does extra work to spot a "*/" that straddles two chunks. I want these paths to be cheaper while every line count stays exactly the same. No vector loop may read even one byte past the end of the block it was given, because a block can end right before an unreadable page.

In the code loop, PrefixXor turns quote positions into a mask of the bytes inside a literal. It does this with six rounds of shift and XOR. A prefix XOR over 64 bits is the low half of a carry-less product with an all-ones operand, so a single PCLMULQDQ gives the same result. The function then needs the pclmul target, and the dispatch has to check for it too. HaveAvx2 should require both avx2 and pclmul. Every AVX2 processor probably has pclmul, but checking costs nothing and keeps the dispatch honest.

QuoteChunk compares the chunk against all three quotePrefixes every time. Most languages have no prefix, and the rules store that as NUL. A comparison with 0 then only marks NUL bytes, and a NUL already stops the chunk through endsText. I can skip any prefix that is 0 without changing a result. For the white-space mask, the chunk masks the code loop already holds are enough when the scan set says its white space is quiet: white space is then whatever is neither code nor special, plus the LFs. So QuoteChunk should take the ScanSet and the ChunkMasks. It should call WhiteSpace64 only when the set does not give that guarantee.

The bigger cost is // comments. At present a stop on '/' goes to PassLiteral, which searches for the line's end on its own. The chunk's lineFeeds mask already shows where that line ends, so I can pass the comment in place. Take the first LF at or after limit + 2. Check that no NUL or 0x1A sits between the comment body and that LF. Then mark hasComment, end the line, set lineStart after the LF, and carry on from the next bit. I require limit < 62 so that both slashes lie inside the chunk and the shifts in BitsBelow64 stay in range. If the LF is bit 63, I move to the next chunk instead of setting begin to 64. If quote masks were already built for this chunk, I reuse their endsText. If there is no LF, or the text ends first, I fall back to PassLiteral as before.

CommentChunk builds two halves of masks and finds "*/" by shifting the slash mask. It then patches bit 63 by reading data[i + 64] only when it exists. I would rather compare each half against a second load one byte further on. Then "*/", NUL and 0x1A come out of one movemask per half, and the bit-63 special case goes away. That load reads the byte just past the chunk. To keep it inside the block, the loop bound becomes i + 65 <= size, and the last full chunk falls through to the portable loop. The chunk no longer needs i or size, only its start pointer.

That bound is the edge case that matters most. An overread of one byte usually goes unnoticed because the next byte happens to be readable, often a string terminator. So the test has to make any such read fault.

I will write a Linux-only test that maps two pages and makes the second one PROT_NONE. It places text so that it ends exactly at the guard. The text should start with several openings: an open block comment, a line comment, an open string, and a multi-line block comment. It should vary the length up to a couple of hundred bytes so chunk edges fall everywhere, and end with '*', '/', '"', '\\', LF or a plain letter. For C++, C# and Java, the split must match the one from feeding the same text in blocks. The existing block-size tests should keep pinning the // fast path and the new quote masks against the portable results.